The character lint keeps every warning it finds. A file with a million faulty lines would build a list hundreds of megabytes long. The list should stop at a reasonable size, and the user should still be told how many further warnings were left out.

Today CharacterLint pushes straight onto warnings_ from several places: warn for per-line checks, checkLayerLengths, and several spots in finish (undefined cels, the empty sheet, the missing sheet line). Nothing caps that vector. I'll route all of them through one add helper. It keeps a warning while the list is below a fixed limit of 1000 and otherwise increments a 64-bit counter, unlisted_. Filtering at output time wouldn't help, because by then the memory is already spent.

After the stable sort by line in finish, if the counter is nonzero, I append one MoreWarnings message carrying the count. It goes on after sorting on purpose, so it stays last even though its line is 0. That message id and its text probably need adding wherever the messages live. The kept warnings are simply the first 1000 to be reported, so any warnings raised in finish can be the ones dropped. A test should feed 1200 faulty lines and check for 1001 entries: the 1000th kept warning should sit on line 1000, and the last should read "200 more warnings are not listed".